Tests that drive a file dialog repeat the same two steps by hand each time: pick the file, then accept the dialog. That duplication is easy to get subtly wrong and makes each test noisier. The tests should share one way of choosing a file in a dialog, so the editor tests read more simply.

In the save-as test and the MaxSea export test, the callback passed to WhenModal casts the widget to QFileDialog, checks the folder, and then calls selectFile with the path and invokes "accept" through QMetaObject. The same pair of calls appears in both places. The shared test helpers next to WhenModal now declare ChooseFile(QWidget*, const std::string&), which types the path into the dialog's name box and accepts it. I'll replace both pairs with a call to that helper. Each test keeps its qobject_cast and ASSERT_NE and its folder capture, the save-as test keeps its defaultSuffix check, and each keeps the same chosen or exports/boat.pol path.

The helper's doc comment says it types into the name box; it does not mention selectFile. That probably exercises the dialog more like a user would, but I still need to check that it works for a full path as well as a bare name. The tests must still pass unchanged: the save-as title check, and the export's folder and byte-for-byte output.